Sample replies served by the local test server carry fixed timestamps. A post written as "an hour and a half ago" looks days or months old once the sample has sat in the repository for a while, so the demo's ages and the app's relative-time display drift. Sample authors need a way to write a time relative to the request, expressed in minutes before now, that the server fills in with the local time when it serves the sample. Text that doesn't form a valid placeholder should pass through untouched. The test helper that reads samples directly should see the same filled-in text.

Right now `replyBodyFor` reads `<dir>/<Action>.json` and only swaps "{{server}}" for `serverUrl()`. The test helper `sampleThemeRows` repeats that same single replace on its own copy. So any date in a sample is literal text, and nothing can make it relative to the moment of the request. I want a second placeholder, "{{minutes-ago:N}}", that becomes the local time N minutes before now, formatted as "yyyy-MM-dd HH:mm:ss".

I'll put all the filling into one static `LocalServer::filledSample(body, server)`. It does the server replace and the minutes-ago scan. `replyBodyFor` and the theme-rows helper both call it, so the two can't drift apart again. That means the helper now has to include LocalServer.h.

The scan looks for the mark, finds the next "}}", and parses the text between them with `toLongLong`. `now` is taken once per body, so every placeholder in one reply shares a reference time. There are edge cases:
- If there is no closing "}}" or the number doesn't parse, I skip past the mark and leave the text as it is.
- After a replacement I resume scanning after the inserted time, so the loop never re-scans its own output.

I use the plain byte replace rather than a regular expression because it matches the existing "{{server}}" handling. The header comments for `setSamplesFolder` and the new function should describe the placeholder.

The test writes a sample for action 2012 whose Value is a JSON string holding three fields: "{{minutes-ago:90}}", "{{minutes-ago:0}}", and the malformed "{{minutes-ago:x}}". It records the current time before and after the request, parses the reply with `ReplyConvention`, and checks the following:
- Each parsed time is valid.
- Each time falls between `before` minus N minutes minus one second and `after` minus N minutes. The extra second is needed because the format drops milliseconds.
- The malformed placeholder comes back verbatim.

Because the placeholder sits inside an escaped JSON string, the test also confirms that the filled time doesn't break that nesting.